The morph controller hands out a writable MorphState to anyone who asks, and that one struct mixes the UI thread's rig, selection and pad switches with the audio thread's private rig copy, weights, blend and position, plus the snapshot between them. Any caller, tests included, can set the selection or the locks without the lock rule running or the edit point following. For example, a selection can remain while both locks are on. The UI record should change only through the controller's operations. The audio thread's data should live apart from it, so thread ownership is clear and invariants always hold.

Today MorphState holds everything: the edited rig, the audio thread's audioRig, the published snapshot, the audio-only x, y, weights and blend, and the pad's settingsMode, lockPosition, lockSound and selection. MorphController exposes it through a non-const state() on IMorphPointSink. Callers write fields directly. Inside the controller, beginCapturedPeriod, onStateRestored, endPeriod and finishPendingExit each repeat "selection = 0; updateEditPoint()". Outside it, the test fixture sets selection and lockSound by hand and calls updateEditPoint itself. Nothing forces the lock rule to run when a lock flips, and nothing refuses a selection while both locks are on.

The root cause is that the record has no owner that guards it. I want to split it in two. MorphState keeps the UI thread's part: rig, pointScale, the switches and the selection. A separate MorphAudioState keeps the audio rig, x, y, weights and blend. The snapshot becomes a member of the controller (mPublished) instead of a field in either record. Then processAudioBlock works only on mAudio and reads from mPublished. publish writes mPublished. placeStartPoints and prepareAudioCopy fill mAudio.rig. MorphState used to have its own constructor, which probably seeded the snapshot and the audio copy. The controller's constructor now does that: it writes mState.rig into mPublished and copies it into mAudio.rig, so the audio side starts from a real rig.

For writes I add narrow operations. setSelection masks to kAllPointsMask, refuses a nonzero mask while bothLocksOn() is true, and updates the edit point. clearSelection wraps setSelection(0), which replaces the repeated pairs in the controller. takeRig installs a restored or loaded rig and recomputes the edit point. setLockPosition, setLockSound and setSettingsMode each run applyLockRule. setPointScale forwards to the free morph::setPointScale. The non-const state() goes away, from both the sink interface and the controller.

One option would be to keep a mutable accessor and simply trust callers. That is exactly what fails today, so I won't. The pad and the rig-file loader genuinely need to write the record in bulk. For them I use a passkey, MorphRoomKey, whose constructor is private and which befriends only makeMorphPad and applyRig. roomState(MorphRoomKey) then gives them write access without opening it to everyone else. Read access goes through const accessors: state(), audioState() and snapshot().

Edge cases to watch. A selection refused under both locks returns false and leaves the old selection as it is. Turning the second lock on must clear an existing selection through applyLockRule. Closing the settings row while both locks are on must clear the selection too, and the edit point must go back to -1. onStateRestored still keeps the selection while settingsMode is open. The audio thread still keeps its previous rig when tryRead fails. Other code that reached into state() for writing has to move to the operations or the key: the pad, applyRig, the preset sink, and probably the persistence code, which is why the controller source now includes MorphPersistence.h. Tests need a helper that edits the rig through takeRig.

In tests, the fixture holds const references and selects through setSelection. Checks on audio weights and blend move to audioState(). A new test should pin down the lock rule. Set lockSound, select point 2, then set lockPosition, and the selection should be cleared. After that setSelection should return false. With settingsMode on, it should succeed and make editPoint 2. Turning settingsMode off should clear the selection and reset editPoint to -1.